Three places build the same refusal for a number typed with the separator the locale does not use: the adjustment window's entries, the record's ambient field, and the check entries. Each fills every member by hand. The copies can drift apart, so a future field might be missed in one of them. The refusal should be built once and behave the same everywhere.

Today AdjustmentWindow::foreignSeparatorRefused, RecordFields::readInto and CheckEntries::foreignRefusal each declare a records::Refusal. Each sets field, kind = ForeignSeparator, given, and foreign and correct from the probed separator pair. Only the field and the given text differ. I want a small inline builder in the refusal header that takes the RecordField, the given string and a calc::SeparatorPair and returns the filled Refusal. That means the header must include the check header for SeparatorPair, and <utility> so I can move the given string.

I am choosing a free function next to Refusal over a constructor on the struct. Refusal is plain C++ that the message-text module reads, and the other refusal kinds still fill their members directly. Each caller already checks that the pair is present before it dereferences it, so the builder can take a reference. The check-entries call keeps its mapping from CheckField to RecordField. A test should confirm that each of the three paths still yields the same field, kind, given, foreign and correct values.